When `showpack new` scans a show folder, PNG images are ignored. They are neither counted as pictures nor listed in the generated show.ini. A screenshot.png sitting in the folder should be picked up as a picture alongside jpg, jpeg, gif and bmp files, so users don't have to convert or hand-edit the manifest.

Today RunNew walks the show folder and classifies files by extension. The test expectations say it produces "4 pictures, 2 melodies" from 1.jpg, 2.jpeg, 3.gif and tile.bmp. background.jpg and preview.bmp are written under their own keys and are not counted, and notes.txt is correctly skipped. A .png file gets no entry at all, probably because the recognized picture extensions don't include it. The fix is to add png to that recognized set. I'll also check that whatever loads pictures when a show is built can actually decode PNG, since the test asserts the manifest "builds". I'll check whether extension matching is case-insensitive while I'm there.

The test should drop a PNG into the folder next to the existing members. It should then assert that the summary reports five pictures and that the picture lines stay in sorted order, with screenshot.png landing between 3.gif and tile.bmp. The background and preview handling, and the exclusion of notes.txt, should remain unchanged.